The AEAT dialogs (models 340, 190 and the 347 print form) each build their own "Periodo" group with the same year spinner: range 2000 to 3000, starting at the company's fiscal year, labelled "Año:" with a buddy. That is the same block copied three times, so any fix or tweak has to be made in three places. The dialogs should share a single definition and look and behave exactly as they do now.

Today TFrmAeat340::CreateForm makes the "Periodo" QGroupBox, an QHBoxLayout, and the oEdAnio QSpinBox. It sets the range to 2000–3000 and the value to OSRV->Periodo() clamped to that range, or 2000 when there is no OSRV. It adds the "Año:" label with its buddy, then puts the month combo and its label after the year in the same row. TFrmAeat190 and TFrmAeat347Print repeat the year part word for word. I'll move it into the shared AEAT dialog helpers next to pideFicheroAeat and botonesAeat. The helper returns the group and fills the caller's spinner pointer by reference, since each form keeps oEdAnio as a member.

Model 190 only needs the group. The 340 and 347 forms still need to append to the row: the month widgets in one, a stretch in the other. So the helper takes an optional out-parameter for the layout, defaulting to null, instead of the callers digging the layout out of the group. In 340 the month label and combo must still come after the year, which holds because the helper adds the label and spinner first. The header needs forward declarations for QGroupBox and QSpinBox, and the source file needs the Qt includes and qtext for toQString. A test should check that each dialog's year starts at the clamped fiscal year, stays within range, and that the row order is unchanged.